When a test finishes, the results window opens while the run is still going: the keyboard still belongs to the run, and the results functions have to switch run-keys off themselves to cope. Choosing the times-table content likewise opens its window from inside the run. I want every run to end first, with keys back to normal and the run's helpers gone, and only then the right window to open. A test that asked at least one question, even if it was stopped, should also have its answers kept once it is over. Without this, windows open in a half-finished state.

Right now Runner holds a RunNavigation reference and calls it mid-run. In ExecButtonClick, content 5 calls navigation_.openTableWindow() and then board_.composAlive(). At the end of runTest it calls navigation_.KekkaD_Dsp() when rangeIndex is above 8, and navigation_.Kekka_Dsp() otherwise. All of this happens inside TMasumeForm::run's callback, so running_ is still true, keys_ is still run-active, and the QtConfirm and Runner are still alive. That is why Kekka_Dsp and KekkaD_Dsp each call keys_.setRunActive(false) before opening their window.

The root cause is that the runner decides what opens and also does the opening, at a moment it doesn't own. I'd rather the runner only report what happened and let the form act after cleanup. So every entry point returns a small outcome value. It records whether the run completed or was aborted, what the form should open next (nothing, results by table, results by level, or the table window), and whether a test recorded answers. I'm choosing this over keeping RunNavigation and queuing calls inside it, because a plain value is easier to test and removes the port entirely. It also lets me delete the setRunActive(false) workaround rather than pile on more.

The individual cases each need care. A completed test asks for ResultsByLevel or ResultsByTable using the same rangeIndex > 8 split as today, with answers recorded. An aborted test goes through abortRun, which now returns an Aborted outcome. The test's abort lambda fills in answersRecorded from a flag that is set only after recordAnswer has run. Escape before the first answer therefore reports nothing recorded, and escape after one reports it. Practice runs end with a default outcome, and so do unknown content indices. runPracticeOf with no valid facts returns early, before beginRun, so nothing should follow. For content 5, the composAlive call moves to the form, after the table window has opened.

In the form, run takes a function returning the outcome. The confirm and runner go into an inner scope so they are destroyed before anything opens. After running_ is cleared and memory is released, the form saves the fact record through the keeper if answers were recorded. It then switches on the requested window. The header loses RunNavigation from RunnerPorts and from the Runner members.

Tests can no longer count calls on a fake navigation. Instead, the fake world's start() should run ExecButtonClick and tally the returned outcome. The tests should pin down four things. A finished test asks for results by level above range 8 and by table otherwise. Content 5 asks for the table window. Practice asks for nothing. An aborted test reports Aborted, and answersRecorded is true only once an answer was given.